A frame body read off the local socket can carry a pairing code. Right now nothing checks whether read_frame leaves copies of that body sitting in heap memory after it releases them. Its buffer grows in steps as the body arrives, and the frame can also be refused or cut short. We want a test that proves no released block still holds the code, both when the frame arrives whole and when it ends early. Released heap memory can outlive the read, and a pairing code should not be left behind in it.

This test program already replaces operator new with plain malloc, so it can record the largest block requested. Its two operator delete overloads just call free and never look at what they release. That makes them the natural place to check for leftover bytes. If each delete hands the block to a FreedWatch before freeing it, a test can ask how many released blocks still held a given byte pattern. I define KIV_FREED_WATCH_OWN_ALLOCATOR before including the header. That probably tells it this program supplies its own allocator, so the header won't install one that clashes with ours. I still need to check what the macro does in the header.

The body I send is "x", then the code, then three FRAME_READ_STEPs of spaces. That makes read_frame regrow its buffer several times, and each regrow releases an old buffer that already holds the code. The leading "x" means the JSON reader refuses the body at its first byte. So the only copies are the ones read_frame makes itself, and any hit points at the codec, not the parser. I make the code too long for a string's inline buffer so it lives on the heap. MemStream uses chunk 1000 with no interrupts, so reads arrive in a steady pattern.

I run two cases. The whole frame should fail with InvalidData. The frame with its last 10 bytes cut off should fail with UnexpectedEof, which exercises the error path that drops a partly filled buffer. In both cases watch.hits() must be 0. The test's own copy of the input in s.in also holds the code. I wipe it with wipe_string from storefile.h before it goes out of scope, even though the watch has probably already been read by then. Otherwise a failure later in the test could trip the check.

If read_frame currently frees grown buffers without wiping them, this test will fail until it does. The codec may need to wipe the old buffer on each regrow and on every error return. The message tests can use the same watch to cover PairJoinReq decoding, copies and moves.